Editing an account in the accounts dialog and pressing OK can rewrite fields the user never touched. The tax code is taken from the first character of the combo text. A new account silently gets the first rate. The VAT line field accepts more digits than the file reads back. Saving should keep untouched values exactly as stored, and leave a new account without a tax code until the user picks one.

Today `values()` builds `ustKZ` from `tax_->currentText().left(1)`. The constructor matches the stored code by its first letter, so a longer code collapses or mismatches. A code the rates no longer list can't be shown at all. A new account defaults to index 0, which is a real rate, and the stored `UST` ends up as "0 000 ". I'll put a "(keiner)" entry first, with empty data. Each rate carries its code as item data, and an unknown stored code is appended as-is.

Rather than diff every text field against the record, the form keeps a snapshot of what it showed when it opened, but only in change mode. That snapshot's `attr` should be the sum of the active property rows, so I need a `propertySumNow()` helper. The owner dialog then passes this snapshot to `kelq_ovStoreKonto`, so that only changed values get rewritten. The row texts should come from the stored record so the list and the file agree. The snapshot should stay empty for a new account. Tests should pin "(keiner)" on a new form and no `UST` in its record.